Party, invoice and quotation detail pages re-read whenever a relevant commit lands, but nothing tracks whether a read is still running. A commit during an in-flight read can leave the page stale or trigger needless extra reads. Pages should reliably end up showing what is stored.

Today `PartyAccounts::followParty` hands the page's `load()` to `ChangeFeed::readsAgain` for the party table of the kind, `transactions` and `transaction_items`. Every matching commit fires a read for as long as the page lives. The feed can't tell whether the page is already mid-read, so it can't order a re-read behind one still running. I'll make `followParty` (and `followContract`, `followDocuments`) return a per-page follower object, owned by the page, that is told when a read begins and when its result arrives. It can then probably defer or coalesce re-reads correctly, which `readsAgain` can't without that state. I'll add the shared wiring once in `PartyDetailPage`, so `CustomerDetailScreen` and `SupplierDetailScreen` just call `followStored`.

In `PartyDetailPage`, `beginLoad` reports `began()`, and the existing `loaded` signal is connected to `arrived`. `beginLoad` has to null-check `reads_`, because a subclass may never call `followStored`. The invoice and quotation screens get the same wiring through their `reloaded` signal. The AMC contract page still needs a look for its new return value. A test should commit while a read is outstanding and check that the page issues exactly one more read after the result arrives and ends up showing the committed state.